Every logging module spells out the same long check by hand: test that stdlog exists and is on for this source, line and level, stream the message, then commit. This is verbose and easy to get wrong. Modules want one short, uniform way to log a message. Its operands must be evaluated only when the level passes, and it must behave correctly inside an unbraced if/else.

Today a module that logs writes something like "if (stdlog && stdlog->isOn(source, __LINE__, level)) { stdlog->stream() << ...; stdlog->commit(); }" every time. The guard and the commit are boilerplate that can drift, for example a forgotten commit or a missing null check on stdlog. I want a streaming form, QK_LOG(level) << ..., where each module defines QK_LOG_SOURCE once, plus QK_LOG_AT for an explicit source and line.

An if-based macro would capture a following else, so I use a one-shot for loop instead. Its init evaluates the guard. Its body is the stream expression the caller completes. Its increment clears the flag and calls commit. The operands are then evaluated only when the test passes, and the construct is one statement, so if/else nests safely.

A test should log below the threshold and confirm nothing is printed and the operand is not evaluated. It should also use the macro in an if/else and check that exactly one record comes out, with the right line and text.